Uploading an EDID file to an input or a user slot overwrites that node's EDID right after the file is chosen, with no chance to back out. Picking the wrong file, the wrong node or the wrong device in the table replaces an EDID that cannot be recovered. Before anything is sent, the upload should ask once for confirmation. The question should name the file (its name and full native path), the target node and the device, including its row and, when the device reports one, its product name. Cancel should send nothing and report that the upload was canceled. An invalid file should still be refused before any question is asked.

Today `upload` picks a file and reads it, then goes straight into `validateAndWrite`. That function stores the image in the connection's device image and in `record_`, runs `Validate(record_)`, and writes when the image is valid. The only user interaction is the open-file dialog. The first moment someone learns where the bytes went is the status line, and by then the slot is already overwritten. The prompt interface already has `confirmIrreversible`, which the widget prompt shows as a warning box with Ok and Cancel. That is the right kind of question for something that cannot be undone.

I want the question after validation and before any transfer. An invalid file should fail with its existing message and never ask. Putting the question in `upload` before `validateAndWrite` would ask about files that then get rejected. So I'll give `validateAndWrite` an optional `Prompt*` that defaults to null. Other callers that write an image, such as the analysis path, probably have their own flow and should not suddenly gain a dialog, so only `upload` passes its prompt. When the user cancels, I set `lastError_` to "Upload Edid Canceled.", report that same text as a failure with a detail saying nothing was sent to the node, and return `Outcome::Cancelled`.

The question text goes in its own helper, `uploadQuestion`. It names the file, the native-separator path from `QDir::toNativeSeparators`, the node (through `NodeItemText`), and the device label. It also gives a device line: "row N" from `devices.selected + 1`, then the label, then the product string when it is not empty. Two devices with the same port label can then still be told apart.

One edge case: the modal box runs the event loop, so the device can disconnect while the dialog is open. After a yes, I check `connected()` again. If the device is gone, I fail with "Edid Write Fail." and a detail saying nothing was sent because the device is no longer connected. I won't start a transfer on a dead session. The header comments for `upload` and `validateAndWrite` need updating to describe the question.

The tests use a scripted prompt, so every existing upload test now has to queue `confirmAnswers = {true}`. That covers the serial input upload that the device does not take, the write of four blocks to user slot two, and the network datagram round-trip. Otherwise they would hit an unanswered confirmation.

A new test should connect with a product name and write a valid file named tv.bin. It then uploads to User 2 with a false answer and expects Cancelled. It should check that exactly one irreversible question was asked and that the question mentions the file name, the native path, "User 2", the device path, the product and "row 1". The status list should be only the red canceled line, and nothing beyond the bracket's SYS_STM/SYS_CTM pair should reach the device. Then the test corrupts the file's first byte, uploads again, and expects Failed while the question count stays at one. That shows validation runs before the question.